The "Error list" message that rule checking shows names folders in the stored drive-letter form, such as "C:\src0\", in both the folder column and the reason text. Users should see host paths, the form they read folders in, so both parts need to be shown that way.

Right now CheckAllRules builds each error line by joining the rule's raw SourceDirectory, " - ", and the message from CheckRuleSources. The existing test checks that the text starts with "C:\src0\ - ". So the folder and any path inside the reason both come out in stored drive-letter form. The same leak happens in the item editor's "Error with rule" box, the destination-creation question, the verification results, and DrivePrefixOf.

I will pass the folder through ShownPath and the message through ShownPathsIn. I keep the conversion at display time rather than rewriting stored paths, because the item must still hold "X:\..." internally. FTP destinations belong to the server, so they are not mapped.

The test should pin the whole first line: "/src0 - Source directory \"/src0\", does not exist". That covers both the folder column and the path inside the reason. It should still count three '\r' characters, one pair for the header gap and one for each line break between the two entries.